The history storage only works on Linux. On Windows it has no place to keep the history file. The NoLocation message always blames HOME, and paths are handed around as native strings. SQLite and the messages both expect UTF-8, which Windows paths are not. The history should work on Windows, kept under LOCALAPPDATA, and the messages should show readable paths.

Right now DefaultHistoryFile follows the XDG rules: it uses XDG_DATA_HOME when that is absolute, otherwise HOME's .local/share. The NoLocation summary is hardcoded to say HOME is unset. The problem code calls POSIX access() and compares errno values such as ENOSPC, EDQUOT, EFBIG, EROFS and EACCES directly. File names go to sqlite3_open_v2 through path::c_str(), and messages use path::string(). On Windows c_str() is a wide string and string() converts through the local code page, so neither gives the UTF-8 that SQLite and our Chinese messages need.

I'll keep one header declaring DefaultHistoryFile with a per-system definition. On Windows that means LOCALAPPDATA, and nothing when it is unset, empty or relative. I'm adding HistoryLocationVariable so the message names the variable that is really missing, rather than putting an #ifdef in the message text. PathToUtf8 gives every caller UTF-8, including OpenSqlite and the test's RawDatabase. Writability checks and error-code meanings move behind small helpers, since access() and errno don't carry over. Tests should pin down that a non-ASCII path opens correctly and that a relative LOCALAPPDATA yields nothing. The fork-based tests stay POSIX-only.